Every picture shown in a fence grid is held in memory twice. The thumbnailer keeps a plain copy in its cache, and the grid keeps its own copy with the shadow painted in. With folders of hundreds of files this doubles what the pictures cost. A picture the grid already holds should live only there, not also in the thumbnailer. Two requests for the same file while it is still being made should still get the very same picture. Scrolling away and back to cells whose pictures the grid still holds should show them at once, without asking for them again.

Today the thumbnailer's blocking path checks its cache first. On a miss it makes the content thumbnail or an icon, and the result is stored in its image cache. The grid probably takes that picture, paints the shadow onto it and keeps the result in its own picture cache. From then on there are two images per cell on screen: the plain one in the thumbnailer and the shadowed one in the grid. The plain one is never used again while the grid's copy lives.

I don't want to stop the thumbnailer caching altogether. Other callers rely on it. It is also how concurrent requests for a file being made end up sharing one result. I also don't want the grid to drop its own copy and reuse the cached plain one, because then the shadow would be redrawn on every paint. The cleaner split is to let a caller say it takes the picture over. The thumbnailer still produces and shares the picture exactly as now, and afterwards lets go of its cache entry. The public blocking call therefore gains a keeping choice, and the present body moves into an internal helper.

Letting go has to be careful. The image cache needs a remove that takes the url and the picture, and removes the entry only while it still holds that very picture. That way a newer picture stored for the same url in the meantime survives. The removal must also take the entry out of the use order, so later trimming by least-recent use stays correct. Removing a missing url must be harmless. If the picture came straight from the cache for a handed-over request, it is returned and then dropped, which matches the intent. A picture fetched without handing over stays cached.

In the grid's test file, the recording thumbnails fake only tracks which names were asked for. I need counts per file, under the same mutex, with an accessor that locks. The new test sets up a portal folder of 300 files and wires a real thumbnailer with a small work queue. It repaints until nothing is waiting or in flight and the first row has a thumbnail. It then checks two things: the thumbnailer's cache has nothing for that file, and the file was asked for exactly once despite many paints.

The test then scrolls down two row pitches and waits for the last visible cell there to be shown. It asserts that the first visible index is past zero, so row 0 really left the screen. Next it scrolls back and repaints once, and expects row 0's thumbnail to be valid immediately. After draining events, the count for that file must still be one. This part depends on the grid's picture cache holding enough cells to span that scroll, which I should confirm against how that cache is sized.